At a reduced zoom, the view smooths only the part being repainted, so screen pixels need not be the true mean of their picture blocks. The work is also redone on every repaint. Reduced views should show each screen pixel as the exact mean colour of its block, without redoing that work on each repaint. A picture too large for memory should leave the view blank rather than fail.

Today PaintZoomedArea sends reduced zooms to PaintReduced. That function cuts the source rectangle for the repainted area, reads those pixels through SourcePixels, and shrinks them with QImage::scaled using Qt::SmoothTransformation. So every scroll or expose repeats a smooth scale of a factor-times-larger region, and how each output pixel is built is left to Qt. I would rather compute the reduced picture once per picture and zoom, through a new ReducedPicture(bitmap, factor). It sums the red, green and blue of each factor x factor block row by row, with AddRowToBlockSums, and divides by the count. PaintZoomedArea then handles only Actual Size and enlarged views, and the header comments need rewording to match.

Edge cases: blocks at the right and bottom edges are partial, so they average only the pixels that exist. The reduced size rounds up. A failed allocation gives a null QImage, and EnlargeNearest should also return early when the enlarged image it allocates is null. The view probably needs to keep this image and rebuild it when the picture or zoom changes; that caller still needs a look. Tests should check that a 3x3 picture at factor 2 becomes 2x2 with correct edge means, that a single-colour picture stays unchanged, and that the result is null when there is no memory for it.